Two things go wrong with the drop bridge. A link, image or text dragged from another web view in the same process, such as another editor's page or the host's own, is imported into this editor as though it came from outside. A browser would treat it as an ordinary page-to-page drag. Separately, when the module goes away or the host quits, the bridge asks the runtime which classes derive from its web-view subclasses, and that walks every class in a large host. Wanted: drags from any of the process's web views are left to the page, and teardown costs the runtime nothing while hooked views stay valid.

Today a drag source can be one of four kinds. Only the hooked web view, or a view inside it, counts as webView. A drag started in some other web view of this process falls through to hostProcess, so the bridge imports it. That breaks the page-to-page drags people expect from a browser. The decision is made on the platform side from facts about the source object. I want that decision to be a small pure function so the rule can be tested without a window system. The function will be classifyDragSource over a DragSourceFacts struct with four fields: whether there is a source object at all, whether it is in the hooked web view, whether it is in any other web view, and whether it is one of the plug-in's windows.

Order matters in that function. No source object means otherApplication. Next, being in any web view wins, hooked or not. Only then does the plug-in window flag pick pluginWindow over hostProcess. A page inside the plug-in's own window must therefore come out as webView, not pluginWindow. isLeftToWebView already treats both of those the same, but the classification should still be exact. The platform code that gathers these facts probably needs a look, so it can tell whether a source view sits inside any web view, not only the hooked one.

The second problem is in RuntimeSubclassRegistry. It keeps a use count and a madeHere flag per base class, and release only counts down. The destructor calls disposeUnused. For every entry made here that no view uses, disposeUnused asks hasSubclasses before calling disposeSubclass. The check exists because a key-value-observing subclass would otherwise be left with a dangling superclass. The fake runtime's own comment says each such query walks every class of the host's process, so unloading or quitting can stall in a big host.

I could keep disposal and defer it, or cache the answer, but any correct disposal still needs that scan. Not disposing at all is simpler: keep one subclass per base for the life of the process. The catch is that the subclasses' methods point into this module's code. So the module's image has to be pinned when the first view is hooked, probably through a small module-image helper, so the methods stay valid however the host unloads it. With that in place, the users count, madeHere, release, disposeUnused, the destructor, and the hasSubclasses and disposeSubclass operations all go. The registry becomes a plain map from base to subclass. The path where the name is already taken still uses findClass and replaceMethods, because an earlier load of this module may own that name. Callers of release on the platform side still need checking and removing.

Edge cases: a null base still returns nullptr. A failed create followed by a failed find still returns the base itself, so drops reach the web view's own handling. findBase must still return nullptr for the base class itself.

Tests should pin the classification with a table covering another application, the host, this editor's page, another editor's page, the plug-in's window, and a page inside that window. Each case should also check isLeftToWebView. For the registry, the fake runtime loses its query counter and disposal log. The test asserts that two bases get distinct subclasses and that findBase maps each one back. Destroying the registry must leave the runtime's log free of disposals.